The sync client trusts the network too much. A server that trickles bytes can keep a request open indefinitely, because the current timeout only fires when the transfer goes idle. An answer of any size is read fully into memory. A redirect to any https host is followed with the account's password attached. The whole run has no overall time limit. The encoded credentials also leave extra copies in memory.

Wanted: the password goes only to the server that was set up, and answers are bounded in both time and size. When a run overruns, it stops with a clear message, and what it already did is kept.

Today the constructor builds `m_authorization` by concatenating user, colon and password as QStrings and base64-encoding the result. That leaves several temporaries holding the plain password. `Start` sets `setTransferTimeout(kTransferTimeoutMs)`, which Qt resets whenever bytes arrive, so it only catches silence. `Finish` calls `readAll()` with no limit. `SendAll` sends whatever URL it is given. The only gate on redirects, in the caller's follow loop, is `CheckUrl`, which looks at the scheme. So any https host named in a `Location` header receives the Authorization header.

The fix is to bind the client to an origin. `SendAll` takes it from the first request if none was set, and setup code can set it explicitly from the configured URL. Origin comparison uses scheme, host (case-insensitive) and port, with 443/80 filled in for https/http, so an explicit default port still matches. I refuse a foreign origin rather than following it without the password, since every CalDAV request needs the password and an unauthenticated hop is useless.

The refusal check, covering `CheckUrl`, origin and the pass deadline, runs in `fnStartNext` before `Start`. A refused request is never put on the wire; its response just carries the error. That path counts the request as done and recurses to the next one, or quits the loop if everything is finished. If every request is refused, `nDone` reaches the total before `exec`, so the loop is never entered. The redirect follower and the discovery code should use the same check, so their messages need rewording around it.

For time, I replace the transfer timeout with a single-shot `QTimer` per reply, parented to the reply. It fires after the per-request deadline or after whatever remains of the pass deadline, whichever is shorter, clamped at zero. On timeout it marks the reply late and aborts it. If the pass deadline was the one that bound, it sets `m_bPassExpired`, so later requests are refused instead of racing the clock. For size, I check both the announced `Content-Length` on `metaDataChanged` and the received count on `downloadProgress`. Either one crossing `m_nMaxAnswerBytes` aborts the reply, and a flag stops a second abort. Both flags sit in shared_ptrs captured by the lambdas. `Finish` takes the two flags and discards any partial body, so a cut-off answer is never parsed as a whole one. Its message names the size, the deadline, or the pass refusal.

For memory, a small `Wipe` helper zeroes a QByteArray with `explicit_bzero` only when the buffer is unshared. When the buffer is shared it just drops the reference, because writing to it would detach and copy. The constructor builds the credentials step by step and wipes each intermediate, and a new destructor wipes `m_authorization`. The header needs the destructor, the new `Finish` signature, `SameOrigin`, `Refusal`, `PassExpired`, origin accessors, the clock, the limits and the expired flag. The QBuffer include goes and QTimer comes in.

Tests should pin down several things. A redirect to another host, or to another port on the same host, is refused and nothing is sent there. A port of 443 written out matches an https origin without one. A slow-dripping server is cut at the request deadline even while bytes keep arriving. An oversized body, whether announced in the header or only streamed, yields an error and no data. Once the pass deadline passes, the remaining queued requests come back refused and `SendAll` still returns.